When the world file is missing, the game view only tells the player it could not find the game world, names where it looked, and then shows the start screen with an empty world. The player has no way to point it at another world file. Worse, choosing "new game" over a world that is missing, not a file, damaged, or without a club probably still goes ahead. Wanted: a missing world is asked for among the program folder's world files, and a readable pick is used for new games. The load failure appears in the game's own painted message box. No new game starts over an empty world: the player is told, and nothing runs or is saved.

Today the view's constructor, when it finds no Welt.kwl, shows a single "plain message" that starts with "could not find game world, please indicate the location." and mentions the looked-for Welt.kwl. The start screen then comes up with no continents and a visible start picture. An unreadable world also gives a plain message with the "cannot be loaded" text and skips the picture, options and highscore. Nothing guards the new game button. Over an empty world the wizard probably opens, and days and saves could follow on a world with no clubs. The message even asks the player to indicate the location, yet offers no way to do it.

My plan is to keep the same prompt text but use it as the title of a file browser. The browser lists the world files in the program folder by name without the extension, sorted, so with Broken.kwl and Other.kwl present it offers "Broken" and "Other". If the player cancels, the behaviour stays as it is now: an empty world and the start picture. A readable pick is loaded, and WorldFileName becomes that file, so new games use it and not Welt.kwl. An unreadable pick is reported with the same "The file '…'cannot be loaded" sentence, with the picked name put in, and then behaves like an unreadable Welt.kwl, so the start picture stays hidden. I reuse the existing file browser rather than a free-form path prompt. It keeps the choice inside the program folder, and the runner already records it with a title and choice labels, so tests can check exactly what was offered.

The load failure message moves from the plain message kind to the painted "message" box, titled "world could not be loaded". That fits the rest of the UI, and it also lets the test helper filter records by any kind. I am generalising PlainMessages into Boxes(kind). The first test can then check that a good start shows neither a message nor a file browser.

The new game guard needs its edge cases spelled out. The world can be absent. Welt.kwl can be a directory. The file can be cut off, and I write it as "not a world". It can be a valid world written from an empty CWorld with no club. In every case, clicking new game must produce exactly one record, the "message" with the unreadable-world text. The view must stay on kStartScreen with an empty world, and no Save folder may appear. The "no club" case matters because the file reads cleanly, so the check has to be on content and not only on the read result. I also want to check the behaviour through CMainFrame with the frame shown, waiting for the start screen. That way the click goes through the real path and does not call a method directly.

There are side effects. StartNewGameRunsTheWizardAndOnlyItsEndBeginsTheGame probably relied on a world being there or on the guard being absent. It now has to write the sample Welt.kwl first, otherwise the guard stops it. Any other test that starts a game without a world file still needs a look. The table-driven cases use std::function for the world setup, so <functional> is needed. I am also dropping the anonymous namespace around the fixture and constants, in line with the neighbouring test files that lose theirs in the same step.

The tests should pin down several things. The browser must be the first record, with the exact title and sorted labels. The messages must be exact per case. Continents must be empty or filled to match the read outcome. The world file name must follow the pick. The visibility of the start picture must be tied to whether a failure was shown. The screen must stay the start screen. For the guard, the test should pin down a single message, no wizard, and no saved files across all four broken-world forms.